Quarry has no way, from the command line, to raise a fault on purpose so the crash reporting can be tried. A crashed Quarry also has no way to start a copy of itself that just shows the fault report. Users need --simulate-fault=read|divide|abort and --fault-report FILE, with bad values rejected.

Today ParseCommandLine fills CommandLineInfo with the address and the parse, help and version flags, plus an error string, and knows nothing of faults. I am adding two string fields, simulate_fault and fault_report, which stay empty when unused. main checks fault_report early and hands it to RunFaultReporter before any browser setup, so a crashed Quarry that starts a fresh copy runs nothing else. The simulated fault is fired by a timer once the event loop is running, so it behaves like a real fault. Strings keep the parser simple, and main turns simulate_fault into a fault kind through ParseSimulatedFault.

The parser still has to accept both "--fault-report FILE" and "--fault-report=FILE". It must report an error when the file is missing, and when the simulated fault is empty or unknown, such as "write". The test should pin these cases down: the two forms of --fault-report, the error cases, and that --simulate-fault combines with an address.